Several test sources do not match the project's formatter, which wraps at a wider column than these lines were laid out for. Running the formatter rewraps them, so every later change to these files picks up unrelated layout churn. The sources should be brought into the formatter's layout, with no change to behaviour or test data.

This file builds a synthetic bank-code text. BranchName picks a place name from a ten-entry table and a kind from a three-entry table. UBankCodeText joins bank code, area code, branch name and interbank number with a bar separator and ends each record with CRLF. Two statements are wrapped earlier than the formatter's column limit. In the places array the initializer is split across two lines, aligned under its first element. In the text concatenation the line breaks before a bar. The formatter would move that bar up onto the first line and break before InterbankNumber. I only apply the formatter's own layout. The place strings, their order and the concatenation order all stay exactly as they are, so the generated bytes cannot change.

The same reformatting touches the other test files too. There, wrapped string literals, argument lists and range-for initializers get their line breaks moved. The literal contents do not change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. A rerun of the formatter should leave these files alone afterwards.